When several desks share one order journal, a save made on an outdated copy of an order silently overwrites a newer save made elsewhere. A save that is retried after a lost answer can also be recorded twice. Saves on a stale copy should be refused, and a save sent again should be recorded only once.

Today OrderRecord carries the card, the totals and choices, the file path, the bytes and savedAt. The journal cannot tell which version the save started from, and it cannot tell whether it has already seen this exact save. OrderSummary exposes savedAt as the only sign of change, but a status change or a payment does not move it, and a timestamp is a poor guard anyway. The shared back end the interface is about to allow makes both problems real. I'll add followsVersion to OrderRecord: the version id the program opened or recorded last, with 0 meaning do not check. I'll also add a saveId string that names the save, with empty meaning unnamed.

OrderSummary gets rowVersion, which grows on every change. That lets status and payment updates be refused when the row has moved. VersionInfo carries saveId too. record then returns the version id, repeats the stored id when a saveId matches, and refuses as Stale when followsVersion is not the latest. Tests should pin the 0 cases and the repeated-send case.